The contact slot table mixes two owners. The tracking path writes position and presence into it, while the injector keeps its own per-slot bookkeeping (injection index, previous position, report counter) in the same struct and mutates the table it is handed. Presence is also a bare 0/1/2 integer.

What is wanted is a table that carries only what tracking found, with presence as a named value. The injector should keep its own state and stop writing into tracking's slots. That way each side can change its code without breaking the other.

Today ContactSlot holds id, prevX, prevY and counter, all marked "(injector)", next to x, y and action, which the tracking path fills in. injectCycle takes the table by non-const reference and works on table.slot directly. Both the index assignment and hideContactsWithoutDisplay therefore write into memory the tracking path owns. That is why a contact hidden for lack of a display, or an index borrowed by an empty slot for one cycle, leaks back into tracking's view.

I will shrink the slot to x, y and a Presence enum with None, Present and Replaced. I keep the values 0, 1 and 2 because diagnostics print them as action numbers, and I add present() as a convenience.

I prefer splitting the struct over simply documenting the ownership. With a split, injectCycle can take a const table, copy the ten slots into a local array for the cycle, and keep the index, previous position and counter in its own per-slot binding. Those bindings then need an explicit reset when the injector forgets its contacts. The tracking path's clear-on-empty-cycle now resets presence instead of action. Tests must switch from action to presence, and they should pin down Present versus Replaced at the 239/240 distance boundary. They should also pin down that a cycle with no points leaves every slot at None with zero coordinates.